The penalty pass works out the run's hot-interest dates with its own copy of the rules, separate from the driver's hot-date step, so the two can drift apart. The interest parts of 6653(a) and (b) should use exactly the dates the driver uses. Obsolete penalty helpers left over from this, and the one-shot payment sum, should go.

Today `ComputeHotInterestDates` takes the `ProblemHeader` and compute date. It rebuilds start, stop and restart from the thirty-day letters and applicable dates, clamps the start to 12-31-90, and sets `explainNotApplied` and `restartGiven`. `PrepareHotInterestRecord` in the penalty pass then uses those flags to fill record 22. That repeats what the driver's own hot-date step already derives, and any fix to one copy can miss the other. I would rather call `HotDateStep` early in `ComputePenalties` and copy `m_hotStartDate`, the stop date (`kHotStopDate` when `m_hotStop` is set, otherwise `NO_DATE`) and `m_hotRestartDate` from `doc.m_compute`. That is better than keeping a second implementation in step with the first. Once that is done, the declaration, the `ProblemHeader` forward declaration and the two flags in `HotInterestDates` can all go.

`PaymentsInPeriod` also goes, since `PaymentWindows` covers the forward-moving windows. Any remaining callers need to move to it. The header probably needs the allocation types directly now, so I include `PaymentAllocation.h`. The risky edge is a compute date on or before 1-31-91. The old code set the R6621CF.DM explanation and cleared `PEN_ACTIVE` on record 22, and did not set the restart bit. I still need to check that `HotDateStep` does both. A test should show that the penalty results' hot dates match the driver's, including the stop and restart cases.